Copies to a local or UNC destination are written straight under their final name. A consumer watching that folder can pick up a half-written file, and a copy cut short by a crash is left there looking complete. Copies should appear under their name only when whole, and leftovers should be cleaned up. Separately, sanitising a name must never yield "." or "..".

Today CopyLocal hands source and destination straight to the platform copy, so the bytes land under the final name while they are still being written. I want each copy written first to a hidden name in the same destination folder and then renamed into place. Staying in the same folder keeps the rename on one volume. The hidden name needs a recognisable shape for three reasons. The directory scanner must skip it if another route or another instance watches that folder. Startup cleanup must be able to find leftovers after a crash. And it must never collide with a real input. So I am declaring HiddenCopyName, which gives ".pvcopy-", then 12 random hex digits, then ".part", and IsHiddenCopyName, which checks the exact length, the prefix, the suffix and lowercase hex. I am placing both in this header next to SplitFolderAndName.

While here, MakeValidFilename can still return a name or path part made only of dots, such as "." or "..". That names a folder, not a file, so each such part should become "z". Tests should pin down the round trip between HiddenCopyName and IsHiddenCopyName, and reject wrong lengths, uppercase hex and a missing suffix. They should also check that "..", "a\..\b" and "..." come out with "z" in place of the dot parts.